Label selections and label patterns count positions without regard to how a label is actually laid out. Labels may come as UTF-8 padded by characters, UTF-8 padded by bytes, single-byte code pages such as Windows-1251, or text with wide CJK characters that take two screen columns. Column selections (start/width, start/end, several pieces) and patterns with ?, sets and * should count positions in the label's own unit. A character should belong to the column it starts in, so a cut never splits a character, and columns past the end should read as blanks.

Selections such as $S1W3 or $S2E3+$S9W2, and patterns matched against a label, say which positions to take. That only works if a position means the same thing here as it did to whoever padded the label. I need to check how apply_field_selection, match_selection_pattern and match_label_selection count today. They probably walk the std::string byte by byte, or character by character, with no notion of which one the label was written in. Either choice gets one of these layouts wrong. Byte counting splits Cyrillic letters. Character counting misplaces the M in a byte-padded "Пётр  M" and ignores double-width Han characters.

So each of these entry points takes the unit the caller knows the label is in: characters, bytes or screen columns. Each character gets a starting column and a width in that unit. In characters every width is one. In bytes it is the length of its encoding. In screen columns wide characters count two. A piece from column a to column b takes every character whose start lies in that range. In bytes, $S1W3 on "Пётр" therefore gives "Пё", because ё starts at column 3, and $S2E3 gives only "ё". Requested columns beyond the label come out as blanks, which keeps $S9W2 at two blanks for a short label.

Single-byte code pages are the awkward case. The Windows-1251 bytes for "Пётр" begin with a pair that also happens to form a valid UTF-8 character. Decoding character by character would merge the first two letters into one two-column character and shift everything after. I would rather judge the label as a whole: if it is not valid UTF-8, every byte is a character of one column. A pattern typed in that same code page then compares byte for byte. This seems more predictable than resynchronising on each invalid byte.

In patterns, "?" has to pass exactly one column, not one character. When it lands at the start of a two-column character, the next column falls inside that character. A following literal therefore reports kCharacterDiffered, and a following set reports kNotInSet, instead of silently matching the next letter. "??" passes the whole two-column character. Screen columns behave the same way with 王 followed by 伟. match_label_selection with a width first cuts the label to that many columns under the same starting-column rule, then matches. A pattern longer than the cut ends with kLabelEnded.

Callers that read labels need to pass the right unit through. I still need to look at where these functions are called and what each caller knows about its source's encoding and padding.

The test should run one label, "Пётр" then a blank and M, through all four layouts. For each it should check that M is found at its column and that columns 1–3 and 2–3 give whole characters. Columns past the end should give blanks. Pattern matches should reach M with exactly M−1 question marks and fail with one fewer. The cut-then-match case belongs there too. Separate checks should pin "?" landing inside a two-column character and byte-for-byte matching in a code page.